The plugin cannot yet do phrase mode: capturing a phrase from the voice, replaying it from the keys, and loading a phrase from a WAV. The standalone engine already does this. At 22050 Hz the plugin's song should match the engine's sample for sample in phrase mode, as it already does without it. Notes and controls must land in the same blocks the engine would put them in. The audio thread and the worker's response must still allocate nothing and take no locks. At other rates, the resampling work should stop while nothing can sound.

HostRateVocoder currently converts host-rate voice to 22050 Hz and gathers it into blocks. RunBlock runs the engine pipeline on each block and pushes the song into a delay line, so the output is LatencyFrames late. It always works on the engine's own EngineState, which probably includes its own phrase store. It has no means of telling its owner when a block is about to be analysed. The plugin can therefore only guess which block a note or control at a given host frame belongs to. That is fine for plain notes at 22050 Hz in blocks of 220, but phrase capture and replay have to start on exactly the engine's block if the two are to agree.

I am adding a BlockObserver that is told before each block. It gets the host frame, counted from Reset, on which that block's last voice sample stands, and anything due at or before that frame goes into the block. The class has a protected non-virtual destructor because the vocoder only borrows the observer. For the phrase store, the engine's own stays the default: the constructor points Phrase at State->Store. UsePhraseStore lets the plugin lend one instead. My reasoning is that the worker can then probably fill the lent store off the audio thread, so run() never locks or allocates to swap a phrase in. FramesTaken exposes the host-frame count for the observer's arithmetic.

The rest is the subtler part. When the voice has been zero long enough, no voice sounds, the echo has died and the delay line holds only zeros, the converters do nothing useful. MayRest requires all of the following:
- QuietVoiceFrames is at least twice Latency plus two chunks, so the capture converter's history is clean.
- QuietSongBlocks has reached four, so the playback converter's history is clean.
- No capture is running and SynthesisSilent holds.
- Every pending sample in the delay line is zero.

Resting only applies when Convert is set, so at 22050 Hz the path is untouched. While resting, the analysis still gets zero samples at the right pace, up to floor((Frames − Origin)·22050/HostRate), so the band filters' state carries into the next note. The first non-zero voice frame, or a Wake before a note or capture, calls StartAfresh. That resets both converters, empties BlockFill and refills the delay line's first Latency slots with zeros, so the block grid starts at that frame as it would for a new instance. Reset clears all the new counters.

Tests should pin down three things. The 22050 phrase test must match the engine sample for sample through capture, keyed replay with a dying echo, a loaded WAV and phrase off. The allocation test must also count mutex locks and cover capture, load and restore. At a converting rate, a test should check that resting begins after silence and that the first voice frame or a Wake brings output back.